The profile rewrite check does not understand UTF-16 settings files. PutIni now reads and writes Notepad's "Unicode" files in both byte orders, but the check still reads the raw bytes as if they were code page 932 or UTF-8. So its section and key names do not match, and it cannot say whether a UTF-16 file was handled correctly. The check should confirm four things. The stored value is really in the UTF-16 text. The file keeps its encoding and byte order. Every other key survives. A UTF-16 file that cannot be written back exactly is never touched.

Today `throughFile` writes the request's bytes to settings.ini and takes the encoding from `PrivateProfile(request.file)`. It turns section, key and value into that encoding and runs PutIni. If the result has the same encoding, it compares the foreign keys byte for byte. That works for code page 932 and UTF-8. For a UTF-16 file it does not: the parser sees a BOM it does not know and a stream of zero bytes. The encoding it guesses and the names it builds have nothing to do with what PutIni now edits. PutIni works on `profileEncoding::editable`'s UTF-8 form, keeps the byte order, and never turns such a file back to code page 932. The check has to look at the same form.

For the inputs, I take the names from `profileEncoding::editable(request.file)`. Its `bytes` give the encoding that section, key and value are made in, and its `utf16` and `rewritable` flags tell the check which path it is on. Judging the result is a separate matter. Decoding `after` with `editable` would let a bug in that decoder hide itself, because the code would be checking its own output. So I decode the before and after bytes with Qt's `QStringDecoder`, stateless. The BOM picks little- or big-endian, and only the bytes after those first two are given to the decoder. The text then becomes UTF-8 behind our BOM, which `PrivateProfile` and `compareForeignKeys` already read.

The new comparison goes in this order. First, for a plain value, the after text must give that value back under the section and key. Second, a file that is not rewritable must come out byte for byte unchanged. An unchanged file is then fine. A changed one must start with the same two BOM bytes and have an even length; otherwise the encoding or byte order moved. Last, the foreign keys of the two decoded forms must match. The value check comes first on purpose: a file that was not rewritten, yet does not hold a value PutIni reported as written, is still a failure.

In the calling code, the UTF-16 path replaces the old "same encoding" branch for these files. Non-UTF-16 files keep the existing comparison on their raw bytes unchanged. The section and key passed in are `bytesOf(encoding, …)` of the UTF-8 form, so they line up with what the decoded text holds. One thing I still need to look at: `utf8FormOf` assumes at least two bytes and a BOM. That should hold, since the byte-order test rejects any after file whose leading BOM bytes differ. But the value check decodes before that test runs, so it needs a look for very short output.

A test should feed the check UTF-16 files in both byte orders. It should include values that do fit and ones that do not, files opening with our note, and files that are not rewritable. It should confirm that a correct PutIni passes, and that flipping the byte order, dropping a foreign key, or writing over a file that is not rewritable would each be reported.